The terminal progress display keeps its own copy of the "write everything to a descriptor, retrying on interruption" loop, separate from the one the rest of the POSIX platform code uses for file writes. The two can drift apart. The display should use the same write behaviour as everything else, and it should still never change the errno an operation reports. Its bookkeeping for whether a line is currently shown should also be simpler.

Right now WriteToTerminal saves errno and loops over write on STDERR_FILENO, retrying on EINTR and quietly stopping on any other failure or a zero-length write. Then it restores errno. The main POSIX platform file has an equivalent WriteAll that retries through RetryOnInterrupt and sets EIO on a zero write, but it sits in an anonymous namespace, so the display can't call it. I'll move WriteAll out of that namespace, declare it in a small shared header, and have WriteToTerminal call it and ignore the result. Any errno that WriteAll sets, including EIO, is wiped by the restore that is already there. That keeps the promise that a display never changes what an operation reports, and I'm stating that promise in a comment.

While I'm here, line_shown duplicates information that shown_length already holds. ShowProgress always sets shown_length to a nonzero value, since the line always contains at least the text and the brackets. So "0 means nothing shown" is unambiguous. CloseProgress resets it to 0 instead of clearing a flag. A test should check three things. CloseProgress with nothing shown writes nothing. Show followed by close blanks exactly the shown width and returns the cursor. errno is unchanged across both calls even when writing to standard error fails.